Several geometry routines each define their own local half-pi value as `Pi / 2`, repeated in `TestSegment` and `DirectionPoint`. The duplication is noise, and it risks the copies drifting apart or being defined inconsistently. These functions should use one shared half-pi constant instead of redefining it locally. Behaviour must not change: segment tests and direction points should give the same results.

In `TestSegment` a local `halfPi` equal to `Pi / 2` is built at the top. It is used for the normals at both ends of a straight segment, `normalAtS` and `normalAtE`, and for the arc heading, where it is subtracted from `beta` when anticlockwise and added otherwise. `DirectionPoint` in another file repeats the same local definition so it can offset the bearing `bx` by a quarter turn. Because each function derives the value again, there is no single place that defines it. I plan to refer to a shared `HalfPi` in both places and drop the locals. I prefer that to adding a helper or keeping one local per file, because the value is a plain constant alongside `Pi`.

I still need to check that `HalfPi` is declared where both translation units can see it, probably next to `Pi`, and that its value is exactly `Pi / 2`, so nothing moves numerically. The truncation comparisons in `DirectionPoint` do not use half-pi, so they are unaffected. A test should check that the straight and arc results of `TestSegment` and the points from `DirectionPoint` in both directions match their earlier values.